When the settings dialog cannot save, its message always names the folder as "kemurinadata". That is not necessarily where the program is actually writing. The user needs the message to name the real data folder, so they know which location to check or fix.

Today MessageText returns a string_view to fixed constants. For WriteFailed it returns kWriteFailedMessage, which hardcodes "kemurinadata". Form2::Save already holds module_.Paths(), so the real folder is known at the point where the message is shown. It just never reaches the text. I'll drop the constant and give MessageText a dataFolder argument in UTF-8. The return type becomes std::string because the write-failed text is now built at run time. OutOfRange and FutureDate still return their constant texts, now copied into a string.

I'll build the sentence with SaveFailedMessage from startup/save_failed_message.h. I'm not formatting it inline, so the wording lives in one place that other callers and the tests can share. The header comment on SaveMessage::WriteFailed needs updating to say the message names the data folder. Form2::Save passes module_.Paths().Folder.string(). That string should be UTF-8 for non-ASCII paths, which probably needs a look on Windows.

The GUI test for an unwritable data folder should expect SaveFailedMessage built from the actual base/kemurinadata path, and should check that the dialog stays open with its entry intact.